Across the grid-column code, a single column description and a list of them are both called `spec`/`specs`. The same short name is used for different things in neighbouring functions. That makes the header and the code that builds and applies layouts harder to read. The parameters and locals should say plainly that they are column specs, with no change in behaviour.

Today the header declares addSpecColumn with a parameter named `spec` and addSpecColumns with `specs`. The definitions, buildColumn, buildColumns and applyLayout all use the same bare names for a ColumnSpec or a QList of them. Each use is clear enough in its own scope. But `spec` says nothing about what it describes, and applyLayout mixes it with layout widths and visible flags. I want every occurrence named `columnSpec` or `columnSpecs`, so a reader scanning any of these functions sees the type in the name.

This is a pure rename. Parameter names in the declarations don't affect callers, so the header only changes for documentation. Still, it should match the definitions so the two don't drift. I'll rename consistently in the header, the column builder, the grid code and applyLayout, leaving the logic, types and signatures untouched. No new test is needed. The existing tests for building columns and applying layouts should pass unchanged, and a clean build confirms nothing was missed.